When the user edits the data through the data page sheet and presses OK, the change history does not show what that edit actually did. Edits made in the sheet should go into the journal as one action, with the individual changes the sheet made attached to it. A reviewer can then see who changed which records in that session, rather than only learning that the store changed.

Today runOnCopy deep-copies the store, runs the sheet on the copy, and on OK moves the copy into doc.Store() and calls doc.CommitStore(). Only the finished tree reaches the document. The edits the sheet's commands made are not kept, so the commit has nothing to say about what the single OK changed. My plan is to have the sheet's model report its changes as they happen. RunDataPageSheet takes a cmd::ChangeObserver pointer that defaults to nullptr in the declaration, so other callers keep compiling. It hands the pointer to page->Model().SetObserver(). runOnCopy passes a local cmd::ChangeList to it. On OK, I move the current store into `before`, install the copy, and call doc.CommitChange(before, changes.changes). That way the journal gets both the prior state and the commands' own list, and does not have to compute a diff of the trees itself. If the user cancels, nothing is committed and the collected changes are simply thrown away.

Order matters in this path. BackUpStore must still run on the old store when bulkChange is set, so `before` has to be taken after the backup and before the assignment. A custom runner passed in by tests bypasses the observer, so its change list stays empty. CommitChange probably needs to handle that case sensibly, which I still need to check. A test should drive the real sheet path, make a couple of edits, press OK, and confirm that one journal entry holds those items. It should also confirm that a cancel records nothing.